When a registered reservation comes back changed and its new stay is checked for free rooms, the room it already holds counts as taken. The reservation then collides with itself and shows false conflicts. The occupancy check should leave out the reservation being rechecked, while still counting every other booking for the room.

Today RoomOccupancy::forStay gathers everything that overlaps the requested arrival and departure for a room. It checks arrivals still in house that have not left, and it checks CamerePrenotazione rows through reservationCriteria. That is correct for a brand-new booking. Modified registered reservations now go back to review for the staff, though, and re-asking rooms for such a reservation would find its own CamerePrenotazione rows overlapping the new dates, so its own room would look occupied. My fix is to pass the reservation's number as an optional ownReservation and add a "not equal" condition on NumeroPrenotazione to the reservation criteria. Dropping the entry afterwards would need to know which entry is which, so filtering in the query seems cleaner.

Only numbers above zero filter anything, so new bookings pass zero and keep the old behaviour. The in-house check is left alone. The header declaration needs the new parameter, probably with a default, and the review's change path has to pass the number. A test should show that the own reservation's overlapping row is ignored while another reservation on the same room still blocks it.